The main window keeps its welcome panel in a field typed as a plain QFrame, even though the panel is always a WelcomePanel. Code that needs the panel's own behaviour has to downcast it. That happens when wiring the link's click filter, and the palette test does it too. BuildWelcomePanel juggles a second local pointer just to call Colour. The field should carry its real type so that callers use it directly, without casts or duplicate pointers, and a mismatch is caught by the compiler.

Right now BuildWelcomePanel creates a WelcomePanel into a local `panel`, stores it in `panbg` (declared as `QFrame*` in TMainForm's header), and calls `panel->Colour(...)` for the title shadow, title, step labels and link. Everything else goes through `panbg`. Elsewhere the concrete type is recovered with `static_cast<WelcomePanel*>(panbg)`. That happens in ConnectHandlers when the LinkClickFilter is built, and in the palette contrast test. Those casts rely on an invariant that nothing checks: panbg must always point to a WelcomePanel. A later edit could break that silently.

I'll change the member to `WelcomePanel* panbg` and forward-declare `class WelcomePanel;` in the header, so the header doesn't pull in the full definition. Then the local `panel` goes away, `panbg` is assigned directly, and the Colour calls go through it. The casts in ConnectHandlers and the test simply drop. I'm not switching to an accessor or a separate typed member: keeping one field avoids two names for the same object. Because the header only forward-declares, any translation unit that dereferences panbg as a WelcomePanel now needs "app/WelcomePanel.h". That covers the task list handlers source and its test, plus the command-line test. Probably other users need a look as well, since code calling QFrame or QWidget members on panbg needs the complete type to see the inheritance.

Behaviour shouldn't change. Geometry, colours and raise() are untouched. The existing palette test is enough to cover this once its cast is gone, because it reads the panel's background role and grabs its image through `form->panbg`. Compilation itself checks that the type is right.